Under X Present, each flash step redraws its whole picture into some idle pixmap, even when a calibration cycle keeps bringing back a background one of the pixmaps already holds. The first steps also pay for fresh pixmap pages. Repeated pictures should be reused, and that cost should move out of timed steps.

Today idlePixmap(size) walks the ring, returns the first idle pixmap of the right size, and otherwise recreates a spare or grows the ring. It knows nothing about what a pixmap last held, so send always draws again. I'm giving each Pixmap a likeness, a key for the picture it holds, and a drawn count in presents. idlePixmap then takes the likeness and returns an idle, same-size pixmap whose likeness matches. An empty likeness never matches. Failing that, it takes the longest-unused one, because the pictures of a cycle come back in the order they went out. That pixmap's likeness gets cleared before it is redrawn.

Edge cases: a size change must drop the match and recreate the pixmap with a cleared likeness. While the ring is below RingSize it should grow instead of evicting. begin probably pre-fills RingSize pixmaps so the server pays for pages while the window maps. Tests should pin down reuse on a matching likeness, oldest-first eviction, and no match for an empty likeness or a resized window.